The loop in show_study that applies a hanging layout's cells to the viewports is harder to read than it should be. The per-cell variable name is vague, and the frame-range assignment runs past a comfortable line width. It should read clearly without changing behaviour.

The loop walks the layout's cells up to whichever is smaller, layout->cells.size() or cell_count(app). It skips cells whose range is Empty. For every other cell it assigns the series, resets stack_offset, sets image_index to 0, sets frame_range only when the range is FrameRange, and copies mirror and start_cine into the viewport. The per-cell reference is called `spec`, which says little about its role. Next to `c`, the live ViewportState, it does not make clear which side is the desired configuration and which is the state being changed. I rename it to a word that marks it as the requested setup, so each line reads as "viewport gets what the layout wants".

I also split the long conditional frame_range assignment into a condition line and an indented body line. That keeps it within line width without adding braces or changing scope. The reference stays local to the loop body, so nothing outside this function needs to follow the rename. This is purely cosmetic. Any test should confirm that cell assignment and the Empty skipping behave exactly as before.